Image controls on a panel paint more than the picture itself. When a picture is placed with room around it (centred, for example), the space around the copies is filled with the control's colour instead of the panel's background. When a picture is refused (the data cannot be decoded), the control shows as a block of its colour with a grey frame. Both should look like empty panel: only the picture's copies are drawn, and everything else shows the panel background, with no frame.

Right now the panel canvas's paintEvent fills each control's rectangle with m_crColour, converted from BGR, whenever a control has a bitmap and either image alignment is not IMAGE_STRETCH. After that fill, DrawImagePlacements draws the copies. A control with a null or missing bitmap also gets the colour fill, plus a grey frame drawn just inside its rectangle. For image controls that colour is the wrong thing to show. The 'c' attribute colours the control, but the picture should sit on the panel with nothing behind it, and a refused picture should leave no mark at all.

I could leave the fill in place and only skip it for image controls. But the removed branch is the whole fallback for a missing or refused bitmap, and the canvas already decides by bitmap state alone. So the simplest rule is this: draw the picture's copies when there is a usable bitmap and draw nothing otherwise. That drops both fills and the frame. Before doing this I still need to check whether non-image controls rely on this loop for their background, or whether another path paints them.

For the test I place one control with centred alignment and a decoded 4×4 GIF whose single palette entry is 0x0000FF. I place a second control whose bytes {1,2,3} do not decode. Both get the red 'c' attribute, so any colour fill would show up. I take the background reference from a far corner of the grab. The test then checks three things: the centre of the pictured control shows the image's colour, a point near its lower-left corner matches the background, and the refused control shows the background both on its bottom edge (no frame) and inside.